In the song list drawn in the game's own art, the search line ("Type to find a song" or "Find: …_", plus "no song matches"), the F3 order and the practice-speed line are still drawn the old way. They use the plain built-in font in grey at the old list's text position, so they look out of place over the artwork. They belong in the right part of the list's heading instead, in the game's small lettering, lilac, right-aligned, one line each. The window search tests should check that the list in the art shows them there.

Right now `dibujar_lista_propia` draws the rows, cursor, key hints and footer in the game's art, then calls `dibujar_busqueda` and `dibujar_practica`. Both write with Allegro's built-in `font` in `GRIS_LINEA` grey, and both write at `LINEA_X`, `LINEA_Y`, which are positions meant for the plain list. `dibujar_busqueda` also right-aligns the order at `ORDEN_X` on the same `LINEA_Y`. Over the artwork this looks foreign and sits where the art does not expect text. When both a search and a practice speed apply, two lines start at the same point and overlap.

I don't want to add position and font parameters to `dibujar_busqueda` and `dibujar_practica`. The two layouts differ in shape, not just in coordinates. The plain list puts the search on the left and the order on the right of one line. The art list wants three stacked lines, all ending at one right edge. So I split the wording from the drawing. `linea_de_busqueda`, `linea_de_orden` and `linea_de_practica` return the strings. The old drawing functions call them, which keeps their output as it is. The art list writes the three strings with its own `escribir_a_la_izquierda_de`, using `letra_pequena()` and `LISTA_LILA`, ending at `LISTA_BUSQUEDA_DERECHA` = 612. The lines start at `LISTA_BUSQUEDA_Y` = 14 and are `LISTA_BUSQUEDA_ALTO` = 18 apart. The practice speed is the third line, so it can no longer land on the search.

When the search is in identity state, both search strings are empty, and at `PRACTICA_PLENA` the practice string is empty. The loop still passes those empty strings to `escribir_a_la_izquierda_de`. I need to check that it draws nothing for "" and does not, say, draw a backdrop behind an empty line. The heading's own words sit to the left. Long search text such as "Find: …_   no song matches" grows leftward from 612, so it could reach them. That probably deserves a look, but I'm not truncating anything now.

The test fixture in this file used to build its expected picture by hand: a 640×480 `lienzo` with the arrow at 20,95, black boxes, the first title in `font` at y 105 and the search line at y 75. That no longer matches. The expected picture now comes from `esperados->lista_propia` with a `e2e::vista_de_lista` whose `opcion` is the cursor row. `titulo_arriba` is the first title, or `VOLVER_AL_MENU` when the caller passes "" for the return entry. The fixture then blits `MENU_FONDO_CANCIONES` back over the heading's right, from x `CABECERA_X` = 400 to the screen edge, across two line heights from `LISTA_BUSQUEDA_Y`. That way whatever the reference drew there is reset to plain picture. When a line is expected, it writes the search text and "F3 order: " plus the order right-aligned at `LISTA_BUSQUEDA_DERECHA` in `LETRAS_PEQUENA`, lilac. So the fixture loads `letras.dat` next to `menu.dat` and unloads it in `TearDown`, and `lienzo` goes away.

The value 400 is a guess at where the heading's own words end. If the reference heading text reached past it, the blit would erase part of the heading and every comparison would fail. The value needs checking against the art. I also need to confirm that `escribir_a_la_izquierda_de` places text exactly as `textout_right_ex` does at the same y. Otherwise the pixels will be off by a little.

The tests should pin down three things. First, typed letters show "Find: …_" on the first heading line with the order right under it. Second, with no search the picture alone shows in that corner. Third, the cursor row and top title follow the list. Only two heading lines are reset and compared, so these tests cover practice at full speed. A separate check for the third line at slower speeds would be worth adding.